In the homework report window that opens from the homework stick, the bottom rows can end up clipped: the last norm line and the button may not fit inside the window, and wrapped label text gets cut off. Every row, including the last norm and the buttons, should show whole whatever the fonts are.

The existing test walks a teacher writing the stick and viewers reading it back. Inside the modal THuiswerkVerslagForm it reads the text of lbVooruitgang and lbNorm15, but it never checks that the window actually shows those rows. With larger or different system fonts, a label that wraps takes more height than the layout gives it. The last rows and the button can then fall below the window's edge. The layout or sizing of the form has to give each row the room it needs. I would rather not just enlarge a fixed height, because font metrics vary between systems.

The test should pin this down inside the existing modal callback rather than in a new test, since the report is only reached through this flow. I check lbVooruitgang, lbNorm15 and BitBtn2. First, each one's rectangle, mapped into the report, lies within report->rect(). Second, where a widget has height-for-width, its height is at least heightForWidth of its width. That catches word-wrapped labels that are squeezed without being pushed off screen.